A path in the recently opened list can contain a line break, since file names on disk may. kiv.ini stores each entry as one line, so such a path gets split and read back as a different, wrong name. Paths with line breaks should be left out of the list.

UpdateLastOpened walks the candidate paths and stops once r.Entries reaches kLastOpenedCount. It skips empty paths and paths for which FileExists fails. Everything else goes into r.Entries and into r.Section, keyed by its position and stored relative to base. An ini value is one line, so a path with a carriage return or line feed cannot be written as it is. The part after the break would come back as a separate line, probably as a bogus key or a different file name. Escaping would mean changing the ini format and every reader of it. Dropping such an entry is simpler, and these names are very rare anyway.

I use IniFile::FitsOneLine, checked next to the other skips, and include IniFile.h. Because the check comes before push_back, a skipped path uses neither a number nor a slot. The next entry takes its place and the keys stay consecutive. A test should feed in an existing file whose name contains a newline and one whose name contains a bare carriage return. Both should be missing from Entries and Section, and the entries around them should keep their order.